The DXF writer's public header drags in the record pipe and the write-behind machinery. Every file that includes it compiles that threading and file-cache code, and any change to those internals rebuilds everything that touches the writer. The streaming file descriptor, its read-back thread, the saved error, the entity offsets and the write-behind state are all visible to users, even though none of them is part of the interface. The writer's header should expose only what callers use, and its behaviour should stay exactly the same, including the write-behind tuning fields that tests set.

Today TkrDXFExport keeps all of its streaming state as plain members. That state is FStreamFd, FReadError, FPipe (a std::unique_ptr<TRecordPipe>), FStreamEntities, FLinkable, FEntityStart and FEntityEnd, and FWriteBehind held by value. Holding FPipe, holding TWriteBehind by value, and using TWriteBehind::kKeepCached and kChunk as default initializers for the public WriteBehindKeep and WriteBehindChunk, forces the header to include both output/record_pipe.h and output/write_behind.h. The inline Streaming() also reads FStreamFd directly. So every includer sees these internals.

My plan is to gather that state into one private struct that is only forward-declared in the class and defined in a detail header. The writer's own source files include that detail header instead of the public one. The class then holds a const std::unique_ptr to the struct. I prefer this to forward-declaring TRecordPipe and TWriteBehind separately. TWriteBehind would then need its own pointer and its constants would still be missing, and a single struct keeps the file, the thread and the write-behind together, which is how the code already thinks of them. Making the pointer const and creating it in the constructor means it is never null, so FStream-> needs no checks anywhere. The struct has to keep the descriptor's default of -1, because Streaming(), FlushEntities and the destructor all test Fd < 0 or Fd >= 0.

Several things follow. The default member initializers for WriteBehindKeep and WriteBehindChunk can no longer name TWriteBehind in the header. They move into the constructor's initializer list, and the header comment should state the defaults in words instead. Streaming() moves out of line. The destructor is already out of line, which the unique_ptr to an incomplete type needs. It must still reset the pipe before closing the descriptor, because the pipe's thread works on this writer. Every use in the stream code becomes a FStream-> access: StreamTo, StreamDirect, LinkDirect, FlushEntities, CopyEntities and CopyEntitiesTo. So do GetCanvas's OnDrain lambdas and FinishDrawing's handling of the pipe and the read error. FStreamEntities either moves with the rest or is dropped, and I need to check whether anything still reads it. The members that are not about the file itself stay in the class: FLineTypeCount, FLateLineTypes, FMeasuring, FDirect and FPlan. FReadOnThread also stays.

There are edge cases to get right. When StreamTo fails to open a file, Fd must stay at -1 so Streaming() still reports false and the figures stay in memory. LinkDirect must still clear Linkable after a successful link, so that a second save copies the file instead of linking it. CopyEntitiesTo's check that a partial copy_file_range is unsound must still compare against EntityStart. The write-behind must still start at the head's size and advance with EntityEnd.

Some files probably got TkrDXFExport only through a header that included it along the way. That header may be the sink's, which seems to be changing its TextFile member into an accessor in the same effort. Those files, several tests among them, need an explicit include of output/dxf_writer.h. Any other constructor of the writer would also need the new initializers, so I should check that there is only the one.

For testing, the behaviour must not move at all. Streaming to a temporary file and direct planned streaming should give byte-identical output, and so should linking and then saving again. Read-back errors must still surface from FinishDrawing, with and without the thread. Tests that set small WriteBehindKeep and WriteBehindChunk before StreamDirect must still take effect. A writer built and destroyed without ever streaming must not close a descriptor.